The print test that sends an envelope run through the default printer does all of the CUPS setup by hand. It starts the daemon, decides whether to skip, adds the cups-pdf queue, sets CUPS_SERVER before anything asks for printers, and records which PDFs already sit in the output folder. It then has to hand all of that back when it waits for the result. Any other test that wants a real printed PDF would have to copy this fragile order. The daemon helper should own the whole sequence so a test only says which queue to use and what to look for.

Right now the test calls `start()`, skips if that fails or if we are not root, and asserts that `addPdfQueue` succeeded. It then sets CUPS_SERVER from `socket()`, which has to happen before `QPrinterInfo::defaultPrinterName()` or anything else touches printers. After that it creates the cups-pdf output folder and snapshots its existing `*.pdf` entries. It passes both the folder and the snapshot to `waitForPdf`, so the test carries state that really belongs to the daemon's run.

I'll give `CupsDaemon` one call that does the whole sequence and returns an empty string when ready, or a reason otherwise. I could return a tri-state, but a bool out-parameter for "skip" is simpler. It is set true until the machine checks pass, so a missing print system and a non-root daemon still skip. A failure in `addPdfQueue` is reported as a real failure, as it is today. The helper stores the folder and the snapshot in members. A shorter `waitForPdf(queue, pages, word)` overload forwards to the existing one, which stays for any callers that pass their own folder. The env var is set only after the queue is added, which keeps today's order. The `m_socket` member has to be readable inside the class.

The test still asserts that the default printer name equals `kQueue` right after setup, which checks that CUPS_SERVER took effect in time. It still checks that the PDF from the queue has 2 pages and contains "Larkspur". The skip messages keep their old wording, so logs read the same.